The music menu's spacing commands do nothing today. "Justify System", "Neaten System", "Neaten Page", "Neaten Score" and the "Neaten Stave(s)…" dialog are never enabled, and the controller cannot run them. Users need to tidy the horizontal spacing of notes on the current system, on the current page or across the whole score without moving each note by hand. The dialog should let them pick the scope and a note spacing that runs from durational to equal. The chosen spacing should be remembered and used by the quick neaten commands as well. A compression should show a guide line marking how far the music can be pushed.

Right now the controller's run switch has no cases for JustifyAll, NeatenSystem, NeatenPage, NeatenScore or BarNeaten, so they fall through to the window's default. refreshUi never enables acJustifyall, acNeatenSystem, acNeatenPage, acNeatenScore or acBarNeaten either. EditorSettings has no place to keep a spacing factor. DocumentDialogs has no neaten dialog, and DocumentServices cannot persist the choice. I'm adding a neatenFactor setting, in thousandths, that defaults to 500. Zero means spacing by time and 1000 means equal spacing. Alongside it goes an lcl width, which is how much compressing keeps after a left end. I'm also adding a virtual setNeatenFactor on services and a virtual neatenStaves on dialogs. Both default to doing nothing or returning false, so existing implementations still compile.

On the controller side there are three entry points. justifySystem works on the current stave. neaten(scope) uses the stored factor, dividing it by 1000 to get a fraction. neatenDialog opens the model on the stored factor, and only on OK stores model.storedFactor() back into settings. It also tells services, so the choice survives, and then runs NeatenCommand with the dialog's scope. Each entry point checks canRun first and calls afterEdits at the end, the same way the other commands do. I'm keeping the stored factor in thousandths while the dialog slider runs from 0 to 100, so I have to convert carefully in both directions. The quick commands have to map NeatenScope to the right Action through an array indexed by the enum, so the enum's order matters. The UI enables all five commands only in music mode, when the score is free, and when there is at least one stave.

Compression needs a new mode that reads controller internals, so CompressingMode becomes a friend. UiState gains an optional Hairline with x, top and bottom for the limit line. The fakes and the script dialogs need the new overrides. Tests should check three things. A cancelled dialog leaves the stored factor and services untouched. OK stores spacing×10 and reports it through setNeatenFactor. The quick commands are disabled with no staves.